The offline config tooling learns what the loader thinks of each rule by listening to log output and pattern-matching the text. It looks for "config." in a line, scans for the rule path prefix, and splits "No subscription for rule: … - <n>" at the dash. Any change to a log message silently breaks the audit. The loader should report its findings as structured data: the kind, the rule, the path, the limit and the reference. Log lines should still appear exactly as before, and existing log observers should keep working.

Today `ar_log` formats its message only when an observer is installed. It does this inline, by measuring with a copied va_list, sizing a string and calling vsnprintf a second time. The offline reader installs its own observer and then reverse-engineers the lines with `rule_named` and `reference_without_subscription`. It also assumes that nameless lines come right before the line they explain. That coupling is fragile. The fix is for loader code to build a finding at the point where it logs, with the same text it logged. To do that I need the formatted message back from the logging call, so I'm adding `ar_log_text` and `ar_vlog_text`. These format once and then log the result through `ar_log` with "%s". I'm pulling the formatting out into a shared `vformat` helper so that `ar_log`'s observer path uses it too. I'm keeping the va_copy there, because the length probe consumes the list.

`ar_vlog_text` has to save and restore errno around the formatting, because `ar_log` itself preserves errno and the caller may still read it. If the size probe returns a negative count, the result should be an empty string rather than something oversized. Passing the text on as "%s" matters: a '%' inside the formatted text must not be expanded a second time.

Some callers, such as tests or tools, still want the raw lines without wiping out an observer that is already installed. For them I'm adding `LogTap`. It is an RAII object that records the previous observer, installs itself, forwards every line to the previous observer, and restores it when destroyed. Each nested tap then restores the one it replaced. The offline reader and the audit move over to reading `loaded.findings`. Tests should check four things: that the text returned equals the text logged, that '%' survives unchanged, that errno is unchanged afterwards, and that a tap both forwards lines and restores the earlier observer.